The digest tool hashes each decoded plane's samples by running its own copy of the decode stages (header check, coefficient decoding, symbol expansion, dequantisation, synthesis). The decoder now works differently inside, so that copy goes stale. The tool's sample digests should come from a shared test helper, so they keep tracking what the library actually computes.

Today PrintDigest checks the header with CheckHwlHeader and decodes with DecodeCoefficientPlanes. For each plane it then expands symbols into a vector of doubles, runs DequantiseBands and runs SynthesisePlane with 2 as the last argument. It folds each plane into an FNV hash that starts from 0xCBF29CE484222325. The decoder no longer runs those stages as the real path. It expands into 16-bit integers, dequantises while it synthesises, and the synthesis now takes a values struct and a memory block. The per-plane doubles stages stay only as a reference that computes the same values. Rather than keep a third copy of that sequence in this tool, I move it behind a shared helper in hwl_test_paths.h, called LoaderSamplePlanes(file, 2). It returns the planes, and the tool only hashes them.

The seed, the hash order and the printed line must not change, so existing digests stay comparable. There is one edge case. Before, a header or decode failure simply gave no planes, and the seed was printed. The helper probably needs to return an empty list in that case, and I should check that it does. A test should pin down that the sample digest for a known file is unchanged.